The game's entry point is a single monolithic gameMain that does everything: it reads switches, starts video, runs the main loop and shuts down. That makes switch handling and the loop's frame timing impossible to exercise in tests. I'd like switch parsing and individual main-loop passes to be callable and checkable on their own, at a chosen tick count.

Today this header exposes only resetFrameSkip and gameMain. gameMain does the whole program in one call: switches, video, the main loop and shutdown, and it returns 0. A test cannot reach switch parsing, which sets quit for help, version, extraction or a bad switch, without also starting video. It also cannot step the loop's timing logic at controlled times.

I'll split out four pieces. The first is mainReadSwitches, which gameMain calls after clearing quit. The second is mainLoopReset, which starts the clock at a given tick with no game time owed and nothing to draw. The third is mainLoopPass, which takes a tick count, runs whatever logic steps are due, then draws or idles, and returns how many steps it ran. mainLoopDrawPending reports whether a stepped frame is still undrawn. Passing ticks in explicitly, rather than having the loop read the clock, fits with the new timerFreezeTicks and countFpsReset hooks elsewhere. Tests should pin down several things: the step count for a given time jump, a pass at the same tick running no steps, the pending-draw flag toggling, and switches setting quit.